The multi-set, single-set and RF-scan windows each repeat the same chart reset before a redraw (clear the series, level axis -10..90, X range) and the same check for the scan-done event. The copies can drift apart. Each window should share one implementation so they behave identically.

Today TFrmMulitSet::Redraw clears the chart with m_scanIndex, then sets MinAxisY -10, MaxAxisY 90 and the X axis from m_minFreq and m_maxFreq. Its event() compares the type against EventType(MSG_SCAN_DONE), calls m_scan->FinishScan() and returns true, and otherwise falls back to QDialog::event. TFrmSingleSet and TFrmScanRF carry near-identical copies. The only difference is that they clear -1 and use AxisStart/AxisEnd. Since all three already hold a TScanProcedure in m_scan, and it owns the controls and FinishScan, the shared pieces belong there. It takes a series index and the X range so the multi-set window keeps its per-scan clear and its own frequency bounds.

The event helper returns false for other events, so the || short-circuit still passes those to QDialog::event. The header needs a QEvent forward declaration. ResetChart uses m_controls.GraphDraw1. That is probably the same widget as the window's GraphDraw1, but I should confirm it. A test should check that a scan-done event shows the finish message and returns true, and that other events still reach the dialog. It should also check that after a redraw the axes read -10..90 with the given X range.